Every native constraint module repeats the same boilerplate. Each one hard-codes its own dotted Python module path so it can look up globals. Each one also builds the class in several steps just to capture the class object in lambdas, so that super() resolves the way it would in a Python method. The copy-pasted module strings can drift from the real module names, and the ritual hides what each module actually defines. I want the modules to define their classes plainly, with super() and global lookups behaving exactly as they do today.

Today this span_rule module has a kModule string naming its full dotted path and a local global() wrapper that passes that path to pybridge::global. Inside PYBIND11_MODULE it constructs a pybridge::ClassBuilder, pulls builder.type() into cls, and registers __init__ as a lambda that captures cls and calls init(self, cls). That capture exists so super_(cls, self) starts after NumericRangeConstraint in the MRO rather than after type(self). The same pattern is repeated in pair_frequency_rule, grouped_span_rule and frequency_rule, and in the latter two from_json gets the same lambda treatment.

I want the module macro and the builder to carry this context instead. A PYBRIDGE_MODULE macro can record the current module, so a plain `using pybridge::global` can resolve names against it with no per-file path string. A def_cls method on ClassBuilder can pass the class being built as the first argument. For that I reorder init and from_json to take cls first, then self, so def_cls binds them directly and keeps any extra py::arg names such as json_obj. That is better than keeping lambdas, because the capture is exactly the boilerplate I am removing. I also change the shared header include from batch_modules.hpp to modules.hpp in every file.

Edge cases: global lookups must happen at call time against the right module even when several modules are loaded, so the recorded module must be per-module, not process-wide. Subclasses must still see super() skip only the defining class. Tests should construct each constraint, check its ConstraintName and ConstraintKind, round-trip to_json and from_json, and subclass one constraint in Python to confirm the MRO behaviour.